When replicates are run with the option to stop at extinction, a run that dies out ends early, and the ensemble table then treats it as missing instead of as a run with zero infected. The later steps are averaged only over the survivors, which overstates the epidemic, and if every run dies out the table ends early. Runs that end by extinction should count as zero infected up to the requested length. Columns that cannot be known honestly for those steps should stay empty rather than show misleading numbers.

Right now `Ensemble::laenge` returns the longest recorded run, and `schrittstatistik` only takes a run's value at an index if `m_laengen[k] > index`. With stopping at extinction, a run that dies out has a short length. It then silently drops out of every later step. Mean, quantiles and minimum are computed over the survivors alone, and the table is cut at the longest survivor. An extinct run is not unknown, though. Its infected count is zero from then on, so I count it as a zero in the statistics. I also let the ensemble length reach the requested target, `min(m_ziel, m_kapazitaet)`, as soon as any run ended by extinction. The target has to be handed over by the caller. The replicate driver sets it to steps + 1 and passes the stop flag on to the job.

Healthy and dead are the catch. The per-index sums only contain runs that actually reached that index. A dead-out run's healthy and dead counts stay at whatever they were, not zero, so padding them with zeros would be wrong. Carrying the last values forward would need extra state per run. So I track whether every value at a step came from real data. When it did not, the row writer leaves the two columns for the healthy and dead means empty, and the column count stays the same. Runs that ended early for any other reason still count as unknown. Whether a run counts as extinct depends on `ausgestorbenBeendet`, which probably looks at the run's last recorded count. I still need to check that it cannot misfire on a run that simply was not finished.

A test should mix one run that ends by extinction at an early step with one that runs the full length. It should check that `laenge` equals the target, that a later step's statistics include the zero, and that its healthy and dead fields are blank. A second case with no extinct runs should check that the rows come out exactly as before.